Every message a client sends goes to the handler's worker thread, even the many that never wait for the station, such as locomotive status queries and version requests. Each one costs a thread handoff, and its reply reaches the client later than it needs to. Messages that are answered at once should be carried out and answered on the server's own thread, before the read returns. Messages that wait for the station must stay off that thread, or they would stall every client. Per-client order must hold: a quick message never overtakes one still under way.

Today `OnReceive` feeds the bytes into `messages_` under the lock and, when a message is kept, only notifies `wake_`. `Work` is the sole consumer. It waits for a message, takes it with `Next()`, drops the lock while `processor_` runs, then takes the lock again. Under that lock it checks `stopping_`, `Wanted` and `replies_`, and hands the reply or the end to `replies_`. So even a message whose answer is known at once waits for the worker to wake. The worker then hands its reply back to the server to be written.

I give the handler a second constructor argument: a predicate on the text that says whether a message is answered at once. The scheduler constructor passes `AnsweredAtOnce`, which is being added next to `ProcessMessage`. When a feed is `Kept`, `OnReceive` keeps the lock and carries waiting messages itself while the predicate holds. It peeks at each one with a new `NextText()` so that it never takes a message it will not run. It stops at the first message that waits. I do not route every message through one path with a thread choice, because the worker still has to own anything that blocks on the station.

Order is the main constraint. I add a `busy_` flag that is set for the whole time a message is being carried, on either thread. The server thread carries only when `!busy_` and not `stopping_`. The worker's wait condition becomes `stopping_ || (!busy_ && AnyWaiting())`, so neither thread takes a message while the other has one under way. After its loop, `OnReceive` notifies the worker only if something still waits and nothing is busy. If a carry is under way, that thread finds the next message itself once it is done. A quick message that arrives in a later read while the worker holds a slow one therefore queues behind it, and the worker runs it.

The per-message work moves into one `Carry` used by both threads. Carrying on the server thread brings a reentrancy problem. There the reply is probably written immediately, and the connection may end inside that call, which reaches `OnDisconnect` and takes `mutex_`. So on the server thread I drop the lock around `Reply`/`End`. That is still sound, because a client can only go on the server thread, and that thread is here. The worker keeps handing over under the lock as before. On that path the lock is what stops a reply from reaching a later client with a reused id. `stopping_` no longer returns early from inside the carry. It simply makes the result unwanted, and `busy_` is always cleared; `Work` then sees `stopping_` at its next wait and returns.

Elsewhere, `ProcessMessage` currently reads the clock for every message to fill `received`. For work done at once that read is wasted. I have the other side pass an empty time point and read the clock only for messages that schedule something. The set of letters that counts as immediate also needs a look against the CV service: register reads and writes on `V` and `S` wait, and the plain forms do not.

Tests should check, with a predicate that treats "Q…" as quick, that Q1 and Q2 run on the calling thread and are answered before `Receive` returns. HOLD must then go to the worker, with Q3 behind it even though Q3 arrives in the same read. Q4, arriving in a later read while HOLD is held, must not run early. After `LetGo`, the order of the replies must be preserved, and Q5 should run on the server thread again. A table test should pin down `AnsweredAtOnce` letter by letter.